Double-clicking a device in the project tree while an exchange cycle is talking to a device does not work well. The cycle waits for answers in its own event loop, so the click is handled in the middle of that wait and is refused with a "wait for the exchange to finish" style message. The operator has to notice this and click again later. The click should instead be remembered and carried out as soon as the cycle returns. Until then the busy cursor should show, and no question should pop up while the cycle is still waiting.

Today the tree's itemDoubleClicked handler toggles the item's expansion and calls activate with the item's tag straight away. The exchange cycle waits for device answers inside a nested event loop, so a double click made during that wait is delivered in the middle of the cycle. activate then probably sees the line as busy and tells the operator "Дождитесь окончания обмена с прибором.", or it starts asking questions while the cycle is still mid-wait. Either way the operator's intent is lost or handled at the wrong moment.

My plan is to route the double click through a new helper, activateWhenIdle. If no cycle is running, it calls activate at once. Otherwise it stores the tag, sets a wait cursor and starts a short repeating QTimer (20 ms). On each tick, once the cycle has stopped, the timer stops, the cursor is restored and activate runs on the stored tag. A QTimer::singleShot(0) is not enough here, because it would fire inside the same nested loop while the cycle is still running. I also cannot key this on the existing busy callback, because that callback covers a running search as well as the cycle. So TServiceParams gets a separate cycleRunning callback, which TFormMainIDE wires as running() && !SearchActive. During a search the click goes straight to activate, which then does whatever it already does when busy.

Edge cases. If cycleRunning is not set, the click activates immediately, as it does now. Several clicks during one cycle should keep only the last tag. The override cursor must be pushed only when the timer is not already active, so that the single restore balances it. I use std::exchange to reset the pending tag to 0 as it is consumed. The timer is created lazily with the tree as its parent, and the header needs a QTimer forward declaration plus the two members.

The test connects to device 1380 and finds the tree item for 1381. A fast timer emits itemDoubleClicked as soon as the exchange reports running. It checks that the cycle was still running right after the emit and that no question had been asked yet. Later, LocationMark should become 1381 after exactly one question starting with "Установить метку на прибор". The refusal message must never appear, and no override cursor may be left behind.